The object-rule tests share a generic fixture name that is likely to collide with other rule tests in the same test binary as validation grows, for example to cover what the building editor refuses. They also pin down a refusal in the example airfield: its older ATIS keeps runway "00", and the test expects "Runway ID must be numeric, from 01 to 36." for it. The example airfield should pass cleanly for every object kind these tests cover. The fixture needs a name specific to object rules, and the tests should expect no refusals from the example.

Today the fixture is called RulesTest. It opens an example file and asks refusalsOf for each object of the kinds in kMyKinds. For airfield.vdn, TheExampleAirfieldListsOnlyItsZeroRunway makes one exception: for ObjectKind::Ati with n == 2, it expects a single refusal on TextPistes2 with the runway-ID message. Every other object must give an empty list, and Dyn2 over the whole document must come back empty too.

The fixture name is too generic. Google Test fixtures become class names in the test binary, so a second fixture with the same name in another file of the same suite would clash. This will probably happen once building rules get their own tests. Renaming this fixture to ObjectRulesTest scopes it to what it checks: per-object refusals. I prefer that to renaming whatever comes later, because the existing name no longer says which rules it means. All four TEST_F uses need the new fixture name, and I must check that nothing else in the project refers to RulesTest.

The airfield expectation should drop the special case for ATIS 2, and the test name should say the example lists nothing. Before I change the assertion, I need to find out why the "00" refusal goes away: either the example's runway data changes, or the rule now accepts that value. The edit should follow from that cause, not just relax the check. I will keep the loop over every kind and every index, with the SCOPED_TRACE, so any new refusal still points at its object. I will also keep the Dyn2 check.

In the CLI validation test, the bad.vdn run now reports more errors, because the building editor's refusals for a building left with empty values are counted as well. Matching a fixed " 2 errors" suffix would break, so the summary line is better compared exactly against the number of problem lines printed before it, which is r.out.size() - 1. That ties the count to what is actually listed. OneBadValueGivesExactlyItsRefusal, the tidy/switched-off case, and the every_kind deliberate-faults case keep their bodies; only the fixture name changes.